The regression class exposes its least-squares fit, diagnostics and robust fit by handing back itself, viewed as each of those result types. Every result field therefore lives directly in the regression's own scope. Code reading a field such as `b`, `conditionNumber` or `solutionsDisagree` cannot tell which result it belongs to or when it is valid. I want each result held as its own distinct object inside the regression. `LeastSquaresFit()`, `Diagnostics()` and `RobustFit()` should return those objects, and behaviour and printed output should stay exactly as they are.

Today `LeastSquaresFit()`, `Diagnostics()` and `RobustFit()` each call their Ensure step and then return `*this`. The regression class probably derives from `KelLinearLeastSquaresFit`, `KelLinearDiagnostics` and `KelLinearRobustFit`. As a result, members like `b`, `d`, `V`, `U`, `W`, `solutionsDisagree`, `tValues` and `conditioning` are read and written as if they were plain members of the regression. Nothing marks which result owns them. Any name that repeats across the three bases, or with the regression's own state, would collide.

I plan to hold three members named `fit`, `diagnostics` and `robust`, and to qualify every access. The accessors then return the member rather than `*this`. `DataChanged` resets `fit.solutionsDisagree`, `fit.highlyProbableOutlier` and `fit.probableOutlier`. `GetParameters`, `GetSingularValueDecomposition`, `GetWeightedRightVectors` and `SolutionsDisagree` read from `fit`. Some state stays on the regression itself because it is not a result: `multicollinearityFound`, `conditioningVerdict`, `principalComponentsFlag` and the computed flags. Keeping the inheritance and adding `using` declarations would leave the scopes mixed, so I'm choosing composition.

Other translation units need the same qualification. The report printers and `LeaveLeastSquaresVerdicts` must read `diagnostics.*` and `fit.*`. `EnsureDiagnostics`, `ComputeReportValues` and `ComputeVerdicts` must write into `diagnostics`. `ComputeLeastSquares` and `ComputeBalancedSolution` must write into `fit`. The robust computations probably need the same treatment and still need a look. `highlyProbableOutlier` and `probableOutlier` now sit on `fit`, and I have to check that the robust code uses them there consistently. The header must declare the members and drop the bases.

A test should confirm that parameters, SVD parts, the disagreement flag and every printed report line are unchanged for the same data. It should also check that after `DataChanged` the disagreement and outlier flags read zero again through `LeastSquaresFit()`.